On the delay page, Tab moves through the controls in whatever order they happened to be created. It should go strip by strip, top to bottom: slider, then milliseconds, metres and inches. The strip titles also stay at one size while everything else grows with the window, so they look tiny on a large screen. Both need to match the other pages, which get the same treatment.

Today the DelayPage constructor just calls createStrip for each of the STRIP_COUNT strips. Keyboard focus therefore follows Qt's creation-order default. scaleChanged only calls placeStrip, which moves and resizes the widgets, but each strip's QGroupBox frame keeps its font. On a big window the titles end up small next to everything else. The gain and channel pages get the same two fixes and the GEQ page gets the focus order, so I am using the shared helpers rather than writing page-specific code. While building the strips, I collect each Strip's slider, ms, metres and inches into one vector and hand it to setFocusChain from focus_chain.h. In scaleChanged, I set each frame's font through scaledFont at TITLE_DESIGN_PIXELS.

For the font I take the smaller of horizontalScale and verticalScale. That way a wide but short window doesn't grow the titles past the frames' height. I pass frame->font() back into scaledFont on every call, so scaledFont probably has to set an absolute pixel size rather than multiply the current one. Otherwise the size would compound on each resize, and that needs a look. A test should check two things. Tab from the first slider should visit the four controls of each strip in order. After repeated scale changes, the title's pixel size should depend only on the final scale.